Today the filtering interface only covers the linear Kalman filter. Models whose observables are a nonlinear function of the state cannot be filtered, and neither can second-order pruned solutions, whose state splits into first- and second-order parts driven by quadratic terms. We want an extended filter, with the observation function and its Jacobian supplied by the caller, and an unscented filter for the pruned second-order state. Both should follow the linear filter's conventions: a caller-owned arena, a per-period hot loop, log-likelihood plus optional stored paths, and clearly defined failure codes. Foreign callers need stable record layouts.

The header currently declares only the linear filter. It defines the `kf_inputs` and `kf_outputs` records and pins their layout with `CRV_LAYOUT_CHECK`: `want_shocks` sits at offset 120, `store_paths` at 124, and `kf_outputs` is 88 bytes. These checks exist so that code built against the C ABI reads the same bytes the library writes. Any new entry point needs the same treatment. Nothing in the header accepts a nonlinear measurement or a second-order solution.

For the extended filter, the state equation can stay exactly as in the linear case: A, B and S. Only the observation becomes y = h(x) + u, linearised at each predicted state. The caller owns h, so I pass it as a plain C function pointer, `crv_obs_fn`, together with an opaque `params` block that is forwarded unchanged. I considered differencing h numerically inside the loop. I prefer an explicit Jacobian callback: the step size would be a guess on my side, and the caller usually has an analytic dh/dx. Because the per-period outputs have the same shape as the linear filter's, the extended filter writes into `kf_outputs`. That lets it reuse the linear building blocks such as `kf_joseph_cov` and the shock projection, and callers get the same output record. The shock projection M = S Bᵀ Zᵀ depends on the Jacobian Z, so it has to be rebuilt every period rather than once.

The unscented filter cannot share that record. Its state is the pair (x^f, x^s), 2·nx values, and callers also want the weighted mean of the full variable vector. So it needs its own output record with separate first- and second-order rows. The period's shocks enter as extra sigma-point coordinates, so L = 2nx + m. The inputs carry every block of the pruned solution (hx, gx, the xx/xe/ee second-order terms, the ss corrections), plus alpha, beta, kappa and an optional steady-state vector. One difference from the extended filter is that x0 and P0 here are the filtered state before period 0, so every period begins with a prediction.

Several edge cases need precise contracts. When T < 1, both filters set loglik to 0 and return 0, and the extended filter calls no callback. The new code -1101 covers a null callback, and for the unscented filter also nx < 1, k < 1, ny < 0 or m < 0; in these cases nothing is written. Factorisation failure returns -1102, which I take to be the existing Cholesky-failure code, though I should confirm that. The loglik left behind is the sum over the periods before the failing one, and rows from t onward stay untouched. The unscented filter can also fail before its loop, when c = alpha²(L + kappa) is not finite and positive or the shock covariance will not factor. In that case loglik is not written at all. Each of its factorisations gets one retry with extra jitter of 1e-10 times the largest non-negative diagonal entry, since sigma-point covariances often lose definiteness only marginally. Callbacks must be re-entrant when filters run concurrently.

Beyond the declarations, I need the implementations, including a Carver that follows the documented arena order. The size formulas in `ekf_arena_size` and `ukf_arena_size` must equal the sum of those carve blocks exactly. Any binding layer probably needs its record mirrors updated. I have worked out the new layout constants by hand. `ekf_inputs` has ten pointers and five int64 fields, so `jitter` lands at 120, `store_paths` at 140, and the size is 144. `ukf_inputs` has nineteen pointers and six int64 fields, which puts `alpha` at 200, `symmetrize` at 232, and the size at 240. `ukf_outputs` is fourteen pointers, 112 bytes.

Tests should pin down several things. The layout asserts and the arena sizes must match the carve order. With an h that is linear, the extended filter should give the same log-likelihood as the linear filter. T = 0 must call no callback, and a null callback must return -1101. A non-positive-definite F must return -1102 and leave the partial loglik. For the unscented filter, a purely first-order model should match the linear filter closely.